The archive unpacker class currently does two jobs. It reads and checks the archive and writes its entries, and it also owns the working "unpack" folder in the temporary folder: it creates that folder fresh, keeps it pinned while it exists, and deletes it at the end of the run. These concerns are mixed together in one class, its members and its source file. That makes the folder logic hard to read, test or reuse apart from the archive. The folder handling should stand on its own and know nothing of the archive. The unpacker's public behaviour and the log output must stay exactly as they are.

Today CUnPack carries the folder state directly: m_strUnPackDir, the pinned handle m_hUnPackDir and m_bUnPackDirReady. Its private helpers MakeUnPackDir, ClearLeftOver, CreatePinnedFolder and RemoveUnPackDirOnce build the folder, keep it pinned and remove it. The helpers all live in the same file, where a comment after the includes describes the working folder of CUnPack. None of the folder code touches archive members such as m_dwWriteError, m_bDamaged or the package path. The only link between the two concerns is that UnPackFiles asks for the directory and checks that it is ready. That makes the folder code a clean seam to pull out.

I'll move it into its own class, CUnPackFolder. This file becomes its implementation. The header moves the public trio (GetUnPackDir, IsUnPackDirReady, CleanUnPackDir), the four private helpers and the three members, and drops copying. Copying a pinned handle would be wrong anyway. m_bUnPackDirReady gets a default member initialiser of FALSE, so CUnPack's constructor no longer initialises it. CUnPack then holds a CUnPackFolder m_folder. I could have had CUnPack inherit from the folder class, but that would leak the private helpers' shape into the unpacker and blur the point of the split. Composition with three one-line forwarders keeps CUnPack's public interface unchanged for callers. Inside UnPackFiles, I'll call m_folder directly rather than go through the forwarders, since the readiness flag is no longer a member there.

One subtle point is kDirTag, whose value is "CUnPack::GetUnPackDir". It is tempting to rename it to match the new class. But the text lands in the log, and anything reading those logs probably keys on it, so it stays. I'll add a comment saying the tag names the step that asks for the folder, not the class, so nobody "fixes" it later. The anonymous-namespace helpers, such as PinFolder and the fallback folder names, stay file-local in the new file.

Beyond this file and the two headers, the build files need the new source. Any test that reached into CUnPack's folder internals probably needs to move to the new class. Tests should pin down three things. First, a fresh CUnPackFolder reports not ready before GetUnPackDir is called. Second, GetUnPackDir returns a path ending in a backslash and sets ready only when it created the folder itself. Third, CleanUnPackDir returns FALSE when the folder was never made ready and TRUE once the folder is gone. The existing CUnPack tests should also pass unchanged, including the log lines that carry the old tag.